The benchmarks that time vault changes, such as mutating the config of a 10k-clip vault and adding text to a 10k-clip vault, each carry their own copy of the same timing loop and percentile reporting. Every benchmark that measures a change should share one timing routine. Then the total, memory and I/O medians and p95 figures are computed and named the same way everywhere, and adding a new benchmark does not mean copying the loop again.

Today BM_Mutate10kClips keeps three vectors (total, memory, io). On each iteration it resets fs.spent, times bv.vault->mutate with a steady clock, and calls SkipWithError if the status fails. It records elapsed, fs.spent and their difference in milliseconds, then sets six percentile counters. BM_AddText10k repeats this nearly line for line. The only difference is that it times AddText, whose result is not a plain Status. I will move the loop into a shared helper in the bench support code, declared in its header. It takes the benchmark state, the TimingFileSystem and a callable that returns Status. A std::function returning Status works for both cases. BM_AddText10k can convert its failure with Fail(added.error()). The header now needs benchmark.h and functional.

In this file the lambda simply returns the mutate status. The counter n stays before the call, and the trailing file_bytes counter and cleanup stay after it. Millis may become unused here and should get a check. The counter names must stay exactly the same, so any comparison against earlier results keeps working. A check should confirm that the six counters plus file_bytes still appear and that a failing change still skips with the error text.